The encoder parameters hold input_picture_format as a bare int. Its meaning (planar files, one yuv file, or a movie) lives only in magic numbers such as the check `== 2` scattered through the code. The field should carry named values so each check says what it means and the compiler catches misuse. The parameter-line syntax must not change, and unknown values must still read nothing.

Across the parameters, several fields are plain ints whose meaning sits in comments or literal numbers. input_picture_format is one of them: the reader switches on 0, 1 and 2, and encode() refuses with "== 2" when the lines take their pictures from a movie. I am giving it a scoped enum whose values match the parameter line, so read_parameters still scans an int and converts it. Values outside the enumerators survive that cast. read_frame's switch then falls through and reads nothing, and the test checks exactly that. In this file, encode() compares against the movie enumerator, and the message that still says "input_picture_format 2" stays true.

A scoped enum will not go through printf's %d on its own. dump_parameters therefore needs an explicit cast to int, which keeps the dumped number the same. Tests that assign raw numbers need casts too. Other uses of the field elsewhere in the project probably need the same treatment.